The store administration tool builds only on POSIX systems. It calls the terminal directly to hide password input and checks whether standard input is a terminal. It turns folder arguments into text through the POSIX code-page helpers, and it takes its arguments straight from argv. The rest of the component is also losing its POSIX and OpenSSL ties, so this tool has to build and run on the other target too. It should behave as it does today: the same usage errors, the same password prompts with no echo on a terminal, and the same absolute, normalised folder names.

Today `LireMotPasse` asks `isatty` whether standard input is a terminal. If it is, the function prints the prompt, saves the termios state, clears `ECHO`, reads with `std::getline`, restores the state and prints a newline. It then strips a trailing `'\r'` itself and reports "mot de passe illisible" when the read failed without reaching end of file. `Dossier` makes the path absolute with `std::filesystem`, normalises it lexically and decodes it with `maj::posix::Decoder1252`. `main` copies argv as raw bytes. Each of these but the last ties the tool to POSIX headers or to the POSIX code-page layer, which the rest of the component is also dropping in favour of neutral modules such as `natif` and `crypto`.

I could scatter `#ifdef`s through this file. Instead I want a small `console` module that owns the platform differences, so the tool only states intent. It needs `EntreeTerminal()`, an RAII `SansEcho` that restores the terminal on scope exit even if the read throws, and `LireLigne(ligne, fin)`, which reports end of input apart from failure and drops any trailing carriage return. It also needs `DossierAbsolu`, which turns an argument into the text of the absolute normalised path, and `Arguments(argc, argv)`, so a platform whose argv is not UTF-8 can supply proper text. The RAII guard also tightens the current code, where an exception between `tcsetattr` calls would leave echo off.

Some edge cases need care. I now build `SansEcho` whether or not input is a terminal, so it must do nothing when input is piped. Otherwise scripted use that feeds passwords on stdin would break or try to change a non-terminal. The "illisible" check now relies on `fin` instead of `std::cin.eof()`, so `LireLigne` must set `fin` exactly when input ends cleanly. The `'\r'` stripping moves out of this file and must not be lost. The UTF-8 check stays here. `Nom` still rejects empty or invalid UTF-8, which matters more once arguments come through a conversion step. The comment on folders no longer mentions a code page, because the conversion is now the console layer's concern.

Tests should pin down the piped case. A password read from a pipe, with or without a trailing CR, should come back intact. Empty input at EOF should not raise "illisible", and a second prompt should work. `Dossier` should give an absolute normalised text for a relative argument and reject an empty one. Arguments containing non-ASCII UTF-8 should reach `Executer` unchanged. The build definition probably needs the new source added and the platform code-page library removed for this target, and that still needs a look.